The updater form refers to its message catalogue by bare integers, such as Entry(48) or FormatEntry(51, {name}), and keeps its run state as a plain int. Nothing checks that a message number exists, or that a formatted message gets the number of arguments its text expects. The state values are a loose enum whose meaning lives only in a comment. RunUpdate is one long routine, and the "end the run" steps are copied in several places. I want named messages whose argument count the compiler checks, a real state type, and the run split into readable phases with one consistent way of showing failures.

Today the form's header declares Entry(int n) and FormatEntry(int n, const std::vector<FormatArg>&). Callers write Entry(49), Entry(50), FormatEntry(51, {installed_.AppName}) and so on. The run state is an int updateState_, and the values come from the UpdateStateValue enum: usEnding -2, usWaiting -1, usChecking 0, usInstalling 1, usInstallerFinished 2. Tests compare form->UpdateState() against those constants and look boxes up with Catalogue().Entry(62) or Entry(54). A wrong number or a missing argument compiles fine and only shows up at run time. For formatted entries it silently lands in the EConvertError fallback.

For messages I want typed handles. The catalogue probably gains a CatalogueEntry enum of names such as Title, Online, CloseQuestion and DownloadFailed. On top of that I'd put TPlainEntry for texts shown as they are, and TFormattedEntry<N> for texts with N arguments. Entry then accepts only TPlainEntry. FormatEntry becomes a variadic template taking TFormattedEntry<sizeof...(A)>, so a call with the wrong number of arguments fails to compile. It forwards to FormatEntryWith(CatalogueEntry, vector<FormatArg>), which keeps the current fallback to TMessageCatalogue::Default when a translation's placeholders don't fit. I considered keeping int and adding runtime asserts, but the point is to catch these mistakes when building, not while running. I need to check that the header for these types really provides implicit conversions from the enum values, so that Entry(CatalogueEntry::Online) works as callers expect.

For the state, I move the enum out into its own header as a scoped ::UpdateState with Waiting, Checking, Installing, InstallerFinished and Ending. The member and its getter use that type. The getter is itself named UpdateState, so inside the class the type needs the :: qualifier, which is a little awkward. Renaming the getter would ripple through every test, though, so I'll keep the name.

RunUpdate now does the check, the offer and the installer work in one body, and the close-connection, terminate and set-Ending sequence is copied in Timer1Timer and FormCloseQuery. I pull that sequence into EndRun. The run becomes RunCheckPhase, RunOfferPhase and RunInstallerPhase, the first two reporting whether the run goes on. Failures go through a RunFailure description handled by FailRun. FailRun shows the box, re-enables cancel and sets the status line. It replaces the notes box if one is given, then shows a follow-up box if one is given. It terminates when the run was hidden, and sets Ending only when the failure ends the run. CheckFailure and InstallerFailure build the two common shapes. The installer one keeps the state at Installing, so closing the window still asks for confirmation. EInstallerNoRoom shows only its own box. The old EndCheck becomes CheckFailure. DownloadCheckAnswer saves the answer itself instead of filling a caller's stream. The verified download moves out into DownloadVerifiedInstaller plus HashKeptPart, which needs a forward declaration of THashingStream. The header also needs <optional> and the CatalogueEntry and UpdateState headers.

There are edge cases around hidden mode. A run that was hidden but shown for the offer must still terminate on failure, so I track this with RunWasHidden, computed from hiddenMode_ or shownForOffer_, and RunUpdate resets shownForOffer_ at the start of each run. HiddenBudgetSpent must keep ignoring a run that is already Ending.

Every caller changes: FormCreate, FormCloseQuery, and the test suites, which move to UpdateState:: values and CatalogueEntry names. The tests should pin down the same behaviour as before. A failed installer download leaves the state at Installing, with DownloadFailed as the last box. A failed check ends with ServerUnreachable, the state at Ending, and no terminate when the window is visible. A spent hidden budget terminates and sets Ending. A successful signed install reaches InstallerFinished.